With --hpgl, cutsend and cutconv first turn the whole HPGL file into pen commands in a scratch file, and only then convert that file. This leaves an extra file in TMPDIR that must be created, protected and removed, including on a stop. It also means the plot file is not what the conversion actually reads. Pen commands should instead be made from the HPGL input while the conversion reads it, once for each of its two passes, with no other file written. The stop signal must still end the reading promptly, and what the reading left out must still be reported.

Today the reader header offers ReadHpgl, which runs the interpreter to the end of an HpglSource in one call, and WriteHpglAsPenCommands, which wraps that around two filesystem paths. Both tools call WriteHpglAsPenCommands into a scratch file and point job.paths.plotFile at it. The interpreter's Run loop takes tokens until End, a refusal, a failed write or the stop. There is no way to get pen commands out piece by piece, so the conversion can only consume them from a finished file.

I want a reader that a caller can drive: HpglReader with Step() and reading(). Each Step handles one instruction, or a bounded piece of a long PU/PD/PA/PR line, so a pass can pull a little output at a time. The interpreter already keeps its state in members, so its loop body becomes Step, with an ongoing state for a pen-command line or PE data cut short. I keep HpglInterpreter out of the header behind a unique_ptr, so the destructor has to be declared and defined where the class is complete. ReadHpgl remains as all steps at once, and ConvertHpgl keeps its signature. Input moves from HpglSource to ByteReader so the engine's readers can feed it directly. The stop check becomes a value instead of a const reference, because the reader now lives on after the call that made it, and the lambdas the tools pass are temporaries. WriteHpglAsPenCommands and the filesystem include go away.

Outside this header, something has to own the reading across both passes. That is a pass input the tools construct in place of the scratch file, plus a ConvertForSending/ConvertPlotFile overload that accepts it. The report of skipped text can only be trusted once the file has been read whole, so the tools should report after conversion, and not when the input proved unreadable or changed. Help text about the scratch file and its removal on signals needs rewording.

Tests should check that stepping until false gives the same reading and output as ReadHpgl. A single PD line with a very large number of coordinates should write only a small amount per step. A stop should end with reading().stopped, Step should keep returning false after the end, and a refusal or failed write should end the stepping too.